The scale simulator only speaks one way: it streams runs of digits between the configured start and stop bytes, and it ignores anything written back to it. The reader can now be set to an indicator's own format (toledo, sics, sma, nci or ascii), and some of those scales stay silent until the host asks. Without a matching simulator there is nothing to test those formats against. I want the simulator to speak each format on the pty and on TCP, answer requests, honour zero and tare, and take the format's decimals, unit, capacity, starting tare and Toledo checksum from the command line.

Today the simulator builds a FrameSource and a send function. On TCP, send writes to every connected client. On the pty, send writes to the master. A precise QTimer works out from the elapsed clock how many frames are due, sends them with frames.Next(), and quits once count is reached. Nothing reads: the TCP connection handler only wires disconnected to deleteLater, and PtyOutput can only Write. So a scale that waits for a request can never be simulated, and the digit text from Next() has the wrong shape for any indicator format.

I'll keep the digit mode exactly as the default and put the format logic in a separate SimulatedScale from ScaleFormats.h. It takes a load, returns a WeightFrame, and turns incoming bytes into an answer through Receive. To feed it, FrameSource needs a NextWeight that returns the raw weight, with Next rebuilt on top of it. That keeps the weights list, the drift and the repeat count shared by both modes. ScaleFormatFromName parses --format, and AnswersOnlyWhenAsked tells toledo and ascii, which stream, apart from sics, sma and nci, which only reply. The options are checked where they are parsed: decimals must be 0 to 5, the unit must be one of kg, g, lb, oz or t, and capacity and tare go through ToNumber. The help text should say that weights are in display units and that any change of load counts as motion.

Reading has to be event-driven, so that answers go out when the request arrives rather than at the next tick. On the pty I'll add PtyOutput::Read and a ReadDescriptor, and put a QSocketNotifier on that descriptor. On TCP each client gets its own readyRead handler. That handler answers on that same socket and flushes it. Broadcasting through send would be wrong here: a request-reply protocol must not hand one host's answer to another client.

The counters have to be split. Until now, "sent" meant both "frames produced" and "frames due". I'll add a separate loads counter that follows the clock, and let sent count every frame that actually goes out, streamed frames and answers alike, through a shared countSent that quits on reaching count. A reply-only scale still changes its load at the frame rate but writes nothing on its own. One edge case matters: such a scale must already have a load before the first request. So due gets one extra for those formats, and the tick runs once right after clock.start() instead of waiting a full interval. For the digit mode the extra is zero, so that first call does nothing. The loop also stops producing loads once sent reaches count.

The lambdas capture by reference, and that holds up because scale, pty and the counters live in main until exec returns. I still need to check whether SimulatedScale's Receive buffers a request split across chunks, since both the notifier and readyRead deliver whatever bytes happen to be waiting. I also need to check that Receive handles the empty result that Read gives on error.

Tests should pin down several things. The default mode should send the same frames at the same pace as before. A reply-only format should write nothing unprompted, answer a request with the current load, and reflect zero and tare commands. Streaming formats should emit at the set fps. On TCP, only the asking client should get the answer. Count should stop the program after answers as well as after streamed frames. Finally, bad --format, --decimals or --unit values should fail with their messages.